When a report says it should print on both sides of the paper, printing it on a system printer ignores that and sends single-sided pages. A report made of several batches should also reach the printer as one job. Both matter because users expect the printed declaration to match the report's layout and to come out as a single print job.

Today ImprimeNaImpressora sends the full page, one copy, no dialog, with each page going to the printer as it is laid out. The report's preference for duplex has no way to reach the QPrinter. The platform already has relatorio::SaidaDispositivo as the page output. The cleanest route is probably a small printer-specific subclass that overrides defineFrenteVerso and sets the duplex mode on the QPrinter it holds by reference. It has to do that before the first page, because the duplex mode cannot change once the job has started. I prefer this to having the printing function inspect the report itself, because the output device is where the platform announces the two-sided choice, and the PDF path already goes through the same device abstraction.

The comments need updating to say that every batch goes into one job, and the PDF writer's comment should say the same about every batch. The class lives in the header, probably so that tests can use it. A test should check that defineFrenteVerso(true) leaves the printer set for two-sided printing before any page is drawn, that false leaves it single-sided, and that a report with several batches still yields one job.